Rewriting a desktop entry or a mimeapps.list today truncates the file in place and then writes the new bytes. If the disk fills, a size limit is hit or the process dies part-way, the user is left with an empty or half-written file and loses their existing association. A rewrite should happen as one step. After a failure the old file should still be there byte for byte, with no stray file beside it. A replaced file should keep its permissions. A file the user keeps behind a symbolic link (even a dangling one) should still be reached through that link.

Right now `write_file` opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. It loops over `::write`, retrying on EINTR, and then checks the result of `close` so a late NFS or full-disk error still surfaces. The truncation happens before a single new byte lands. Any later failure, such as ENOSPC, EFBIG or a crash, therefore leaves the old contents gone and only a prefix of the new ones. Readers also see the file mid-rewrite. For a launcher entry or the default-applications list, that is real data loss.

The usual fix is to write the bytes to a new file in the same folder, flush it to disk and rename it over the old one. The new file has to sit beside the target, because rename only replaces atomically within one filesystem. A fixed sibling name like "entry.desktop.tmp" would let two writers trample each other, so I create it with O_EXCL under a random suffix and retry on EEXIST a bounded number of times. The name starts with a dot and does not end in the file's own extension. That way a leftover from a crash is hidden in listings and never counts as a desktop entry. Two concurrent writers then no longer interleave bytes; the later rename simply wins. The header comment about racing "as in a shell" needs to say that instead.

Renaming changes two things that the in-place write kept for free. First, the new inode gets 0666 minus the umask, so when an old file exists its mode has to be carried over. A file the caller may not write must still be refused, as an in-place write would be. Second, rename replaces a symbolic link itself. To keep a user's link to their own mimeapps.list, I resolve links first. A relative target is resolved against the link's folder, and the last link may be dangling, in which case its target is the file to create. I cap it at 40 hops, which is what the system itself follows, and report ELOOP beyond that.

On every failure path the new file must be unlinked so nothing is left behind. When the folder does not exist, creation fails with ENOENT and there is nothing to clean up. The `FileDescriptor::close` helper may now run after an explicit close, so it should return 0 on an already-closed descriptor. The random suffix needs a source; `g_random_int` from glib is already at hand.

In the tests I fake a full disk with RLIMIT_FSIZE set to 64 bytes and SIGXFSZ ignored, so `write` returns EFBIG instead of killing the process. Then I write 200 bytes. Both the limit and the handler must be restored right after the call. The checks are that the error reads "File too large", the old text is intact and the folder lists only "entry.desktop". A write into a missing folder should fail with "No such file or directory" and leave the listing unchanged.

A second test pins the permissions: under umask 022 a fresh file is 0644, and after chmod to 0600 a rewrite keeps 0600 with the new contents. It also covers links. One relative link points to a missing file in a "kept" subfolder and one absolute link dangles too. After a rewrite each must still be a symlink and the target must hold the new text. The final listing must be exactly the entry, "kept" and the two links, with no temporaries.